Running `vireo serve` on the same settings as an open Vireo window currently starts anyway, and two processes then compete over one settings store. The server should refuse with a clear message and exit code 1 while a window holds those settings. Other headless servers should still be allowed to share them.

Right now RunServeCommand blocks SIGINT/SIGTERM, ignores SIGPIPE, and goes straight into building the site server setup. Nothing checks whether a windowed instance already owns the same settings, so both can run on one store. I plan to take the instance lock as Headless right after the signal setup, before any server setup. I keep the returned fd in a local for the whole function, so the lock lasts until the process ends. I refuse only when the holder is Window. If the lock fails because another headless server holds it, I still go ahead, since servers may share the store. The message tells the user to stop the server in the window first.

A test should hold a Window lock, start `serve --port 0`, and expect exit code 1 with exactly that line. After releasing the lock, a second serve should print a listening line with a nonzero port and report itself as the Headless holder. On SIGTERM it should exit 0. I still need to check how the window side reacts when a headless holder is present.